When a download is canceled while the finished partial file is still being flushed to disk, the run cannot stop until the flush returns. On a slow disk a cancel can hang for a long time. A cancel should end the run promptly and let the flush finish on its own, without losing the file or its claim. Process shutdown, and tests that end early, must still not leave that work running while state is torn down.

Today the only way the platform thread module has to start a thread is start_thread, which hands back a std::thread for the caller to join. That is why the flush of the finished file blocks the download run. The run has to join the flush thread before it returns, so a cancel has to wait out the fsync. What I need is a thread that nobody joins and that may outlive the call that started it. The process must still be able to wait for every such thread at shutdown. Detaching plain threads would leave shutdown, and test fixtures, with no way to know when the flush has ended.

So I'll keep a process-wide count guarded by a mutex and a condition variable. The count is allocated once and never destroyed, so a thread that ends during exit still finds it. I raise the count before the thread starts. If start_thread fails, I lower it again, notify waiters, and return the error, and the body never runs. Inside the thread, I move the body into a local std::function, run it, and let it be destroyed before the count drops. That way a waiter never sees the thread as ended while the held partial file and claim are still alive. wait_for_background_threads waits until the count reaches zero, which also covers threads started while it waits. The download side starts its flush through this and then polls the cancel token. Tests should hold a flush, cancel, and check that the run returns promptly. The fixture then releases the hold and waits for background threads.